At start-up, when the database fails to open or a crash report from a previous run is found, the program only writes the question to the log. The operator sees nothing on screen and cannot answer, so a broken database does not stop the program, and the crash report keeps sitting in the content folder. The operator should see a real dialog instead. A database error should let them quit. The crash-report offer should let them either send the report (not built yet, so the report stays for next time) or decline, in which case the report is moved aside under a timestamped name so it is not offered again.

Today `AskOperator` takes a title and a message and only calls `ClsLog::Printf`. The comment over it says this holds until the operator's window exists. `ReportDatabaseError` builds a message that includes the support address from settings. `OfferCrashReport` builds the diagnostics question. Both calls end in the log. `OnStart` checks for the crash report by joining `ContentFolder()` and `CrashReportName` inline. Nothing the operator could answer ever appears, so neither question has any effect.

I want `AskOperator` to show a question dialog and keep the log line, so the question is on record whatever the answer is. The toolkit has `ClsQuestionView` with a title, a message, buttons and `Show`. Each button is bound to a target view and a callback. The natural target is the dialog host, which I can lock from `ViewPointerState().dialogHost`. I considered giving each call site its own dialog code. Instead I pass a short list of answers to `AskOperator`, each with a caption, a callback and a primary flag, as an initializer list. That keeps the two call sites one line each, and a third question later costs nothing. The question view probably needs to hold a pointer to itself so it outlives the function, so I set `question->self` before showing it. `AddButton` returns false on failure. I log which caption failed and the title, rather than dropping the whole dialog, because a partial dialog still beats the old silence.

The callbacks follow the `ClsViewCallbackFunction` shape and return true. Quit calls `PostQuit(0)` from the event loop header. The database error gets Quit as its only, primary answer, because the program cannot do useful work without its database.

For the crash report, "No" moves the file to the content folder under a name built from `ClsDateTime::Now()`. That keeps the report for reference while `OnStart`'s existence check no longer finds it. If `FileMove` fails I log the target path. The report then stays and will be offered again, which is acceptable. Sending to the server does not exist yet, so "Yes" logs that and leaves the file in place; the next start asks again. That is the honest behaviour until upload is written. Yes is primary. I pull the path into `CrashReportPath()` so `OnStart` and both callbacks share one definition.

A few edge cases need thought. If the dialog host has not been set, `Lock()` gives an empty pointer. Whether `AddButton` rejects that needs a look; if it does, the error log covers it. Two timestamped names only collide if two archives happen in the same second, which is unlikely at start-up. The question dialogs probably rely on a shared message view resource, so `OnStop` should release it with `ClsMessageView::ReleaseShared()` before settings and the keyboard manager are torn down. I need to confirm that the shared state exists on that class.

A test should check three things. With a crash report present, start-up shows the Diagnostics question with Yes and No. Choosing No leaves no file at the crash report path and a timestamped file beside it. Choosing Yes leaves the file untouched. A forced database error should show a single Quit button that posts quit. The log should still contain both questions.